The command-line tool's progress output is too thin for runs that take a while: on a terminal it only redraws a phase name and a percentage, so users can't tell how many bytes are done or how long is left. There is also no way to check a modem against an image without writing to it. The modem commands can't be silenced or made to report in machine-readable form, and `program` and `restore` don't accept `--force`. Wanted: a `verify` command, `--quiet` and `--json` on the modem commands, `--force` on `program` and `restore`, and a richer progress line.

Progress today goes through the console's own `progress(name, percent)` and `endProgress()`. In plain mode it prints each phase name once. On a terminal it redraws a single line starting with a carriage return and showing the name and a percentage. It knows nothing about bytes or time, and nothing about which phases a run will actually pass through. I want a progress object that sits on the console and is driven by the programming run's own events: a phase starting (with a flag for whether it will really be worked through), a block done, a byte written, and how many bytes the write and the check will cover. From these it draws one line with a label, a bar, a percentage, bytes done out of the total, and the time left. I pass the clock in as a function so the tests control time. The phases are `modem::RunPhase` values, so the tests need the programming run header as well as the new progress header.

The numbers have to follow from the work itself. A read is 32 blocks, 8192 bytes in all. After eight blocks at a quarter second each, the line should show 25%, 2048/8192 bytes and 0:06 left, because 24 blocks remain at the rate seen so far. The write is sized by what is planned, so 50 of 100 bytes after one second shows 0:01 left. The check covers only the planned blocks: with blocks 0 and 5 planned it is 512 bytes, and after the first block it shows 256/512. Before any work has happened there is no rate, so the time reads `--:--` and the bar is all dots. The bar is thirty characters wide, and the labels are padded so that "Reading", "Writing" and "Checking" line up.

Plain output keeps its current shape, one line per phase. Connect and identify should show up as a single "Connecting", and a phase that is started but marked as not going to be worked through prints nothing. So a read that fails at block 3 leaves exactly "Connecting\nReading\n". On a terminal, the whole run must still be one redrawn line with exactly one newline, at the very end, and "Checking" must not appear when the run stopped early. I test both outcomes in both output modes, because the skipped phases are where this logic could break.

On the argument side, `verify` takes a file and the modem options, so `verify --port COM1` with no file is a usage error, and so is `--backup`, since verify never writes. `--force` becomes valid on `program`, so the bad-usage example for a stray `--force` moves to `show`. `--quiet` is likewise rejected on `show`, which never talks to a modem. The dry-run-with-backup refusal stays.

Help has to list `verify` among the commands and document its options: `--port`, `--product`, `--quiet`, `--json` and `NAME=VALUE`. `program`, `restore` and `read` gain `--quiet` and `--json`, and `program` and `restore` gain `--force`.

The cases in the exit-2 test that fed bad `ROMWRIGHT_READ_PAUSE_MS` values go away. The simulator tests now run unthrottled and no longer set that variable, so probably that setting is no longer read. I still need to check whether anything else refers to it, and drop the unused port path along with those cases.